Adding a record to the save data means editing three places: the save-data struct, the slot's table of fields, and the table of kinds a load checks and replays. Only the last is checked at build time. A record with no slot field is silently never saved. Each record's name is also typed twice per table, once as a string and once as a member pointer, so the two can drift apart. I want one authoritative list of records, and I want the build to fail when any record lacks its field or its replay row, or has two.

Today CSaveRecords declares ten members directly: the per-owner maps of tags, single tags and font stacks, plus hasMusicTag and musicTag. The slot field table and the record-kind table each refer to these members by a hand-written string and a separate member pointer. The record-kind side already guards against a record without a row, probably by comparing counts through memberCount. Nothing ties the field table to the records, and nothing checks that a string matches the member it sits beside.

C++ cannot enumerate member names. A count check catches a missing member but not a wrong or duplicated one. So I'll make the list itself the source of truth. An X-macro of (type, name) lines declares the members, keeping their current order so the aggregate layout and any count check stay the same. The same macro produces a constexpr array of names. Each `type name{}` keeps hasMusicTag false by default, as before. The long map types become aliases inside the struct so the list stays readable.

On the field side, a RECORD_FIELD macro stringizes the name next to recordField, so the two cannot disagree. Checking that the field uses recordField is the wrong test. layerTags and musicTag are saved through their own sync functions, so the check has to be by name: every entry of the name array must match exactly one field name. Field names also need to be distinct. The record-kind side gets the matching macro and a counting check. hasMusicTag has no kind of its own because musicTag's row carries it, so it needs an explicit exemption list rather than a silent hole. The comments in both tables must say that a record is now a line of the list.

The static_asserts pin down the structure. The slot test that lists every field number in order should name each field from the table and compare by name, with fields numbered 83 and up listed after the format's own. Then a field added to the table shows up in the test as a named line, not as an anonymous number.